A binding that wants to report a bad option setting has to rebuild uslova-cli's messages itself. It joins option names, formats value lists and appends a unit's noun reason. The wording can then drift from the CLI's. The C library should hand out the exact text of why an option name or value is refused, so every binding shows the same words.

Today the header offers uslova_option_values, uslova_noun_problem and uslova_option_set. A caller can only learn that a setting failed, not why in the CLI's words. So the Python binding assembles "unknown option '...' (choose ...)" from uslova_option_name and "invalid value ... for ... (choose ...)" with the noun reason after ": ". That duplicates the wording.

I'll declare a function that writes the message into a caller's buffer of `size` bytes. It NUL-terminates, truncates when short, and returns the full length without the NUL. A caller can then size with a NULL buffer and call again. Returning 0 and writing nothing when uslova_option_set accepts the pair keeps one entry point. `value` is display text, so a binding can pass a repr for non-strings. NULL name or value must be handled, and size 0 must not be written.

The binding's two error paths switch to it. Tests should check:
- the exact script/klingon text;
- the same length returned into a 16-byte buffer, holding "invalid value '";
- 0 with an empty buffer for a valid unit noun;
- the unknown-option prefix.